Firmware for older devices (hardware version 100 or below, or 300 to 400) is picked as a hex text file. Today a file with a stray non-hex character, or an odd number of digits, is still sent: the image is cut short at the bad spot and padded with zero bytes, so the device gets corrupted firmware with no warning. The upload should instead be refused with a message that names the file and gives the line and column of the problem. An empty file, or one with no hex digits at all, should still report "Файл не найден.".

ParseHexText sizes its output as half the text length, filled with zeros. It then reads bytes: it skips whitespace, takes up to two hex digits, and breaks out of the loop the first time it finds no digit. That causes three problems. At the first non-hex character it stops, but the rest of the pre-sized vector stays zero and is sent. Whitespace takes up room in the text, so even a clean file gets trailing zero bytes. A lone digit quietly becomes a byte of its own. The vector is only empty when the text is shorter than two bytes, so the emptiness check in PrepareUploadFile almost never catches a bad file. A plain-text file that is not hex at all goes out as a block of zeros.

The parser has to report where it fails, not just give up. I want it to return either the bytes or a fault that says what kind of fault it is and where (line and column). That way it stays a pure function I can test without any UI. There are two kinds of fault: a character that is neither a hex digit nor whitespace, and a digit left unpaired at the end. The Russian wording belongs in this file, next to the upload logic, because here we know the file name. So the parser's result becomes a variant, and PrepareUploadFile returns either a PreparedFile or a TString message. Before, it returned an optional. With an optional, the caller could only say "Файл не найден." for every failure, and a specific reason had no way through.

The routing by hardware version has to keep its current meaning. Above 400 the file goes to ForNewerDevice. From 101 to 299 the raw file is sent. Everything else goes through ForOlderDevice, where firmware is parsed from hex. I am moving the hex-range test into ExpectsHexFirmware and making it public. The caller that asks the user to confirm firmware probably needs the same test, and I don't want the bounds written out twice. Then "not above 400 and not hex" covers exactly 101 to 299, as it does now.

Edge cases: an empty file still returns the not-found message before any parsing. A file that is only whitespace parses cleanly to zero bytes. That reaches the final emptiness check and also gets the not-found message, which is reasonable. For the newer path and for sounds, the output cannot be empty once the input is non-empty, so in practice that check only catches hex with no digits. Line and column go into the message as numbers, and the parser has to count them from 1 so they match what an editor shows. The variant needs a starting value, so it begins as the not-found message. Every branch overwrites it anyway.

Other code has to change with this. StartUpload needs the file name and must put the returned message into UploadFinished. It also has to take the PreparedFile out of the variant instead of dereferencing an optional. The UI caller has to pass the file's base name. Tests that read PrepareUploadFile(...)->bytes need to switch to reading the PreparedFile out of the variant.

Tests should cover the following. Clean hex with whitespace and newlines gives exactly the digit pairs, with no trailing zeros. A bad character reports the right line and column. An odd digit count is reported as an unpaired digit, with the line and column of that digit. Whitespace-only and empty files give "Файл не найден.". A firmware file for a hardware version between 101 and 299 is still sent as-is.